When a recording is too large to copy into the memory that is free, dictation fails in words that depend on where the shortage struck. The copy and resampling happen before the engine's own out-of-memory handling, so a bare allocator failure can reach the user. Such a recording should be reported plainly as out of memory, because it does not fit in free memory, whether it is at the engine's rate or a microphone's. The loaded model must stay in use, so the next dictation still works. The memory-shortage test helper also needs to hold its room reliably under clang.

Today `LexiphonicEngine::transcribe` copies the recording before anything guards against a shortage. At the engine's rate it resizes a sample vector and takes channel 0. At any other rate it makes a buffer copy and resamples it with `AudioProcessor::resampleAudio`. An allocation that fails in either path escapes as whatever the allocator threw. The engine's own wording for a shortage applies only later, inside the facade. I am wrapping the copy so that it reports a shortage in the same words. The tests in this file have to pin that down and check the model survives.

The existing out-of-memory test rethrows the failure and accepts either a `what()` containing "out of memory" or exactly "std::bad_alloc". That second option is the gap: it passes when the user would read a raw type name. I am switching the check to `quorvel::describeError`, which gives the text the user actually reads. I lowercase it before searching for "out of memory", since the step that ran out may capitalise the phrase differently. The rest of that test stays the same: the facade is dropped, the converted files are untouched, and a later dictation restores the pipe.

The new test builds a 64M-frame buffer of silence, about 256 MB, at 16000 and at 48000 Hz. That covers both the direct path and the resampling path. The buffer is allocated before the shortage begins, so its untouched pages already count toward the address-space limit. A second copy of that size cannot fit within the 1 MB of room the shortage leaves. The test expects exactly "Lexiphonic error: Out of memory: the recording does not fit in the memory that is free". It also expects `pipe()` to still return the same facade, meaning the model is not discarded for a failure that never reached it. Afterwards a normal transcription must succeed on that same facade, and the converted model's files must be unchanged. Under ASan or TSan the test skips, because the sanitizers reserve address space that `RLIMIT_AS` counts.

The harder issue is in `MemoryShortage` itself. The constructor mallocs a reserve block of `room` bytes, lowers the limit, fills the allocator with held blocks, and then frees the reserve. Clang is allowed to elide a malloc whose result is only null-checked and freed, and it does. In that case no room was ever set aside. The shortage then starts wherever the test happens to allocate next, which is not what the helper promises.

To fix that, I reserve `held_`'s capacity before anything else and push the reserve block into `held_` as its first entry. It stays among the blocks, so its pointer escapes into a container and cannot be optimised away. At the end of the constructor I free it through `std::exchange(held_.front(), nullptr)`. That gives the room back as the last step, and the destructor's loop then frees a null pointer harmlessly. The `set_` condition now checks `held_.front()` rather than a local. Reserving capacity first also means the vector never reallocates once the limit is lowered.

Elsewhere, the recorder and dictation tests gain a controllable clock for a separate device-rate bound. That work is independent of this file. I also still need to confirm that `describeError` adds the "Lexiphonic error: " prefix as the new expectation assumes.